When several devices are programmed in one run, the firmware file is named only by its path, and each device's run goes back to that path on its own. If the file changes or disappears partway through, devices can receive different contents or fail part of the way. Every device in one run should get the same bytes, read once up front.

Today ProgramAll takes a firmware path string. It hands that path to ProgramFirmware in every worker thread, and each worker then describes the firmware from the path on its own. The size check went through std::filesystem::file_size, so a failed stat silently became a size of 0. Nothing ties the devices to one snapshot of the file. I will have ProgramAll take a const FirmwareFile& instead, which probably comes from ReadFirmwareFile and carries both the path and a loaded image. ProgramFirmware then works from firmwareFile.image: it uses DescribeFirmwareImage and the image's size for MakeFlashPlan. I am not adding a separate "read bytes" step inside ProgramAll, because callers like the single-device command probably need the same loaded file, so the read belongs with the caller. The header now needs cli/program_command.h for the type.

PrintJsonSummary still reports firmware.path, so JSON output keeps the path. The caller that builds the FirmwareFile needs updating, along with tests, the job bench and the fuzz host, which now also fill inputs.firmware. A test should confirm that the no-device case still returns kExitNoDevice with the "noDevice" JSON outcome. Description tests should check that describing bytes matches describing the file. The warning about names that Windows-1252 cannot hold should be given once rather than per device.